Several small annoyances in the main window get in the way of keyboard work. When no countries are listed, the status bar says nothing about what to do next, though Ctrl+O would either choose a data folder or reopen the one already set. The "Save changes?" question names only the file, such as TEAM.008, which says little when several countries have been edited. Its buttons can't be answered by typing. After an undo or redo, focus jumps into the team list, so the next letter typed switches teams. Each of these should guide the user or stay out of the way.

Today `CreateEditHistory` hands `TeamEdits` a `nextStep` callback. It returns "Choose a country" when `cmbNTEAMS` has entries and an empty string otherwise. That empty case is exactly when the user most needs a hint. Two situations differ here. With no data folder set, Ctrl+O picks one. With a folder set, Ctrl+O reads that folder again. This case arises, for example, after Load Team File has closed the listing. So I will return "Ctrl+O chooses the data folder" when `dataFolderPath` is empty, and otherwise "Ctrl+O opens" followed by the folder in native separators. The folder is shown because reading it is what will happen. `QDir` has to be reachable from this file, so I'll check the includes.

`MayCloseTeamFile` uses the static `QMessageBox::question` with `edits_->fileName()`. The static helper can't relabel buttons, so I'll build a `QMessageBox` myself. I'll keep the same icon, title, buttons and default button (Save). I'll set "&Save", "&Discard" and "&Cancel" so that S, D or C answers the question. The answer is compared with `QMessageBox::Discard` and the other standard buttons. `exec()` on a box with standard buttons returns the button value, so the existing branches keep working.

For the text, I'll add the country when the file name belongs to one. The teamdata reference tables probably already map TEAM.nnn names to countries through `drib::CountryOfFileName`. I'll uppercase the name first because files on disk may be lowercase. A name that maps to no country, such as a file loaded by path from elsewhere, keeps the plain file name. A small helper in an anonymous namespace keeps that logic out of the dialog code.

`ShowRestored` calls `ListTeamNames` and shows the step's team. Showing a team moves focus into `cmbTeams`, and a typed letter there selects another team. I'll split the current body into `ShowRestoredTeam` and wrap it. The wrapper remembers `QApplication::focusWidget()` in a `QPointer` and puts focus back afterwards. Focus only goes back if the widget still exists, is enabled and is visible, because a restore can disable or hide boxes. The header needs the new member declared. `QPointer` and `QApplication` may need includes.

Tests should check several things. The close question must read "Save changes to TEAM.008 (ENGLAND)?". After Load Team File the status must read "Ctrl+O opens" plus the data folder. The Discard button must carry "&Discard", and a plain D key press must dismiss the box as Discard. A test with a non-country file would show that the name stays plain. A focus check after undo would confirm that the edited box keeps focus. The existing test that checked the team list before a save, and the text of the "set the DATA folder" message, also need to change along with the related window changes.